The test helper that confirms a solutions file holds only complete "Solution N" blocks checks layout alone. It cannot count solutions or runs, cannot read console output or a cut run log, and ignores any start-up text. The failure-survival tests need output checks that are stricter and that give counts.

Today `is_solution_blocks` walks the text line by line. It expects "Solution N" headers numbered from `first` with no gaps. Each header must be followed by four rows of exactly 43 characters. In those rows the label columns (positions 1, 3, 5, 7 of each 11-wide group) must hold 1–9 or A–D, and every other column must be a blank. The text has to be empty or end in a newline. Callers cut off `start_up_text()` before calling it, and the failed-write test counts solutions on its own with `count_of(file, "Solution ")`. It returns only a bool, so a failing test cannot say what broke. It also has no idea of a console stream, a cut run log, or a file that holds more than one run.

I plan to drop it and its declaration. The tests will use the checker's `check_output` instead, which reports faults, solutions and runs, and which takes an `Output` kind for console and cut-console text. Every caller has to change. `expect_clean_append` and the failed-write test will compare faults with `NO_FAULTS` and the run count with 1, and will take kept solutions from `check.solutions`. The tests should also pin solution counts on the undisturbed short runs. They should check that the interrupted puzzle run's message names the right last solution number.